The check that tells whether the editor window has drawn content grabs the whole child window image every time it looks. That is costly for the X server, especially for large windows that are polled repeatedly. The same answer should come from a much cheaper read.

The lambda checks whether the child window has drawn something. It calls XGetWindowAttributes and bails out if the window is under 8 pixels in either dimension. Then it pulls the full window with XGetImage at a.width by a.height, ZPixmap. Next it samples a 7×7 grid at gx*width/8, gy*height/8 and counts pixels that are neither black nor 0x808080. It reports drawn when more than half the samples pass. All 49 samples lie on only seven rows, so transferring every row wastes server work and bandwidth. That hurts most when the check is polled while the editor opens.

I'll fetch one 1-pixel-high row per gy, at y = gy*a.height/8. I'll read each sample with XGetPixel at (gx*a.width/8, 0) and destroy the row inside the loop. This keeps the same sample positions and the same threshold. I considered fetching single pixels instead, but that means 49 round trips. Seven is a reasonable middle. If any row fetch fails, I return false just as a failed full fetch did. A test should confirm that drawn and undrawn windows give the same verdicts as before.